In the file dialog test that checks every column is shown whole, the local pointer to the dialog's file system model is named as if it held only files. The rows it reports under the shown folder are entries of any kind, and the loop already calls each index an entry. The name should match, so the test reads truthfully and is easier to follow.

The test takes the QFileDialog, finds its "treeView" QTreeView and its QFileSystemModel, and stores the model in a pointer called files. It then waits up to 5000 ms for that model's rowCount under view->rootIndex() to reach 3, waits a further 300 ms, and for each visible header column (starting at 0 or 1 depending on c.namesWhole) checks every row's index against view->columnWidth. The name files misreads what this object is. It is the whole model, and the rows it counts in the shown folder can be folders as well as files. The inner loop already names each index entry, so the outer name clashes with it.

I rename the pointer to entries everywhere it appears: the findChild result, the ASSERT_NE null check, the qWaitFor lambda, the row bound, and the index() call. I keep the more literal name model in reserve but choose entries because it pairs with entry in the loop. Nothing else in the test changes: the waits, the expected count, the column loop and the assertions stay as they are. Other files probably need nothing, since this is a local variable. No new test is needed. The existing one should pass exactly as before.